The sources use mixed layout styles. Some files put spaces inside braced initializers and others do not. Long boolean chains wrap at different widths with different indentation. Keyword tables are packed two entries per line in one place and one entry per line elsewhere. This makes reviews noisy and makes any later automatic formatting pass produce large, unrelated churn. The code should follow one consistent formatting style across the project without any change in behaviour.

In this file the keyword table built in unitKeywords packs two hand-aligned pairs per line and puts spaces inside the braces. The zero-initialised array f in parseValue also uses spaced braces. YDataConfig::operator== wraps its comparison chain at a narrow width, with the leading && indented by four. Other files, such as the text config's alignKeywords and its operator==, follow the same pattern but with their own choices. I want every one of them to match a single style: no padding inside braces, one initializer per line once a table doesn't fit, aligned continuation of the opening brace, a wider line limit, and && continuations aligned under the return expression. The enum Unit in the header collapses to one line under that limit. The test files get the same treatment, including the split string literal in the UTF-16 row and the long QFAIL message.

These edits are purely whitespace and line breaks. No token is reordered or removed, so keyword lookup, parseValue's fields and equality semantics stay the same. The enum values keep their explicit numbers. The one spot to check is the QByteArray built from adjacent string literals in the tests: splitting them across lines must keep the concatenation and the length argument of 6 intact. Because nothing behavioural moves, the existing tests should pass unchanged. A formatting check run against the tree would pin down that the style sticks.